The fallback that works out the mode for new files when /proc cannot be read is only tested by hiding /proc in a private mount namespace. Where that is not allowed, the test is skipped and the fallback goes untested. It should be tested everywhere, and a skip should say why.

Today `newFileMode(int dir)` sits in the anonymous namespace of the source file. It reads the "Umask:" line from a hard-coded "/proc/self/status". Where it finds none, it makes a probe file in the folder and reads that file's mode, or falls back to 0600. The only way to reach that path is the forked child in `SavesWithoutProc`, which needs `unshare(CLONE_NEWNS)` and a tmpfs mount over /proc. Where either fails, the child exits with 77 and the whole test is skipped, probably in many containers.

I'll make it a public static `PartFile::newFileMode` that takes the status path, defaulting to "/proc/self/status" so existing callers keep working. It moves out of the anonymous namespace, and `partName` stays inside. The header needs <sys/types.h> for `mode_t`.

The test should set umask 027, pass "/nonexistent", and expect 0640. The child should exit with 100 plus errno so the skip message can show `strerror` of the reason.